In TShowFrame, setting an area's value by id and toggling its auto-wrap by id each carry their own copy of the same steps. Both look the area up with SelectById, change one field, clear its selection, lay it out again, give the previous primary area back its mark and restore SelectedIndex. The two copies can drift apart, and any further per-area setter would add a third. I want that shared sequence to live in one place, with no change in behaviour.

Right now SetValue and SetAutoWrap are the same body apart from one assignment. Each returns early when current_ is null and saves SelectedIndex as old. Each calls SelectById(id), and if the index is non-negative it takes the TArea, sets Value or IsAutoWrap (flag != 0), sets Selected to false and calls bridge::LayoutArea. If old is still a valid index, that area gets Selected back. Last, SelectedIndex is reset to old, and that happens even when no area matched. The two copies exist only because each setter writes a different field.

I'll move the sequence into a private member, ChangeById, which takes the id and a std::function<void(TArea&)> holding the field write. SetValue and SetAutoWrap then become one-line calls with capturing lambdas. A callback fits better than an enum or a switch on field names, because new setters can be added without touching the helper. The lambdas capture by reference, which is fine since they run synchronously inside the call. The header needs the declaration and probably <functional> if it isn't already pulled in. Tests should check that SetValue and SetAutoWrap still update only the matched area, that the previous selection keeps its mark and SelectedIndex, and that an unknown id or null template changes nothing.